Turning a Bitmap into a Cairo image surface is only possible inside the contact-sheet writer, through a private helper. Other art code that wants to paint an existing 8-bit or 24-bit bitmap onto a Cairo canvas has to copy that conversion again. The art toolkit should offer the conversion to all art code, and the contact sheet should use that shared version.

The contact-sheet file has ToSurface in an anonymous namespace. It creates a CAIRO_FORMAT_RGB24 image surface and walks each row through bmp.Row(y). For 8-bit images it looks each index up in the palette, falling back to entry 0 when the index is past palette.size(). Otherwise it reads B, G, R triples. It packs each pixel as 0xff000000 | r<<16 | g<<8 | b and calls cairo_surface_mark_dirty before returning. I want this in the art kit next to DrawTextCentred and DrawGrid. A header comment there will say that the caller destroys the surface. Then WriteContactSheet includes the art kit header and calls art::SurfaceFromBitmap in place of its private copy.

I am moving the body unchanged instead of rewriting it, so the output stays identical. That includes the out-of-range palette fallback and the opaque alpha byte, which RGB24 ignores anyway. Only 8 and 24 bits are handled; every other depth is read as 24-bit triples, just as today. A test should build a small 8-bit bitmap with one index outside the palette, plus a 24-bit bitmap. It should check each pixel's packed value, and check the rows line up when the stride is wider than width*4.